When a wireless zone's sensor option shows "N/A", the wireless zone grid cells after it still need to be disabled. This has to hold for the command-line path as well as the dialog, and after loading too. Setting such a cell should then fail with a message naming the zone's registered number. The cell should unlock once a sensor with options is registered.

Today the dialog class keeps a member, m_notApplicableCells, a set of (column, row) pairs, and a helper, disableAfterNotApplicable(TParamGrid*), that greys out the wireless zone cells after an "N/A". That rule lives only in the widget. Anything that works from the shared WLe10State never sees it. The in-process CLI would accept ZoSens[1]=1 or ZoAlDe[2]=3 while RNZone is empty. Reload does not apply the rule either. So I am moving the rule into the context layer as SetNotApplicableCells. It runs at the end of AfterLoadWLe10 and on every AfterUpdate, and it records RNZone[n] as the cause in disabledBy. That also lets the rule re-enable only the cells it disabled itself, so the private set becomes redundant.

Edge cases: I walk the columns through the NextColParam chain and stop on a repeat, so a cyclic chain cannot loop forever. I clamp the row count to the state's rowCount, and I never re-enable a cell that another rule disabled. Any dialog code that still calls the old helper or uses the set has probably been replaced by the state-driven cell updates, but I should check that. The tests should pin three things. Setting ZoSens[1] or ZoAlDe[2] with an empty registered number gives the "disabled while RNZone[n] is empty" message. Assigning RNZone[2] in the same call lets ZoAlDe[2] through.